The page editor's server lets an edit set an image, poster, background or sound source to any text, including a script address or a file outside the site folder, and the page is then written with it. The file list follows links and reads files outside the root. A save goes ahead even when a folder on the page's path has been swapped for a link since the page was opened. A refused request's unread body can be taken as the next request on the connection. A client can hold a worker by sending a request very slowly. Page verdicts and error messages show the server's full root path.

All of this should be brought under the site folder, with clear refusals.

Today an edit reaches the session by two routes. A request with "properties" goes through htmlmemdoc::EditFromJson. A single "property"/"value" goes through the local EditOf and SetProperty, which know their own list of numeric and text fields. Neither route looks at what a source value names, and session.Apply gets whatever the client sent. The listing keeps entries for which it->is_regular_file(kind) holds, which follows links, and it passes it->path() to Verdict. Save calls session.Save as soon as it is asked. A request that Guard refuses is answered Handled by the pre-routing handler. A read timeout of two seconds applies to each read, so bytes that keep arriving slowly keep the request alive. Verdict also puts page.problem.message into the answer as it is.

I want a single parser for edits. OneProperty turns the one-property form into a "properties" object, and EditFromJson reads both forms, so SetProperty and EditOf go away. Then every source field EditFromJson knows, poster included, passes through one check. SourcesRefusal takes src, poster, background and sound in turn and asks SourceRefusal, which now lives with ResolveInside in the security code, whether the value names a regular file below the root that is not hidden. A value is resolved from the page's folder, which FolderOf gives as "" for a page at the root. It is percent-decoded, and anything after '?' or '#' is dropped. A value that is empty, and so names nothing, is allowed. I put the check in the server rather than the session because only the server knows the root. Values that could not stand in an attribute at all (a quote, '<', '>', a control byte) are skipped by IsName and left to session.Apply, so those keep the refusal every front end already gives. IsHidden moves next to SourceRefusal, which also needs it. Edit stops being static, takes the page path from m_paths[id], and returns 422 on a refusal.

The listing should offer only what the routes would open. So I resolve each entry with ResolveInside, the same call the routes use, and skip it when that fails. A link to a file outside the root is then neither listed nor read, and Verdict reads the resolved file. Save first checks LeadsToItself. It takes the session's path relative to the root, resolves it again, and requires the result to be that same path. If not, it answers 409 and tells the user to open the page again. "saved" is set to false up front so the body says so on that early return as well.

For connections, a per-read timeout cannot bound the whole request, so m_server becomes a DeadlineServer given kRequestDeadline of ten seconds, counted from a request's first byte to its last. For a request refused before routing, I call DeadlineServer::CloseAfterAnswer. Its body was never read, and reading and discarding it would let a slow sender hold the worker, so closing the connection is simpler.

Shown now also removes the root followed by '/' from messages, so a temporary file or a folder is named by its path below the root. That needs m_root, so Shown and Verdict become const members, and the replacing loop moves into a small ReplaceAll. The header comment should describe the token header, the deadline and the Content-Length rule.

Tests should pin down several things. A script address as a source is refused, and so are an absolute path, a hidden file, a "..%2f" escape and a link leading out. A name with a query, or a folder-relative name in a subfolder page, is accepted. A link such as out.htm pointing outside is missing from the listing. A refused POST with a body followed on the same connection by another request produces one answer and then a closed connection, which a Raw helper that gathers every status line until close can check. A request dribbled in past the deadline gets cut off.